The editor-at-rest test file defines its own paint-counting probe and timer tick counter. A new MIDI-learn repaint test in another test file needs the same helpers. Both files should use one shared copy instead of each keeping a duplicate.

This test file declares two helpers in its anonymous namespace. PaintProbe is a transparent component that counts paints and unions their clip bounds. TickCounter is a juce::Timer that counts its own callbacks. The control-menu tests now also have to check that a waiting learn repaints only its outline, so they need both helpers too. Copying them into that file would leave two definitions that could drift apart. I'm moving them into the shared UI test support header next to find and DesktopWindow, under tarvo::test::ui. Here I drop the local definitions and bring them in with using-declarations, the same way pumpUntil and runPostedMessages are already imported.

The behaviour stays the same: PaintProbe keeps its constructor, paint, reset and public fields, and TickCounter keeps its callback. I'm only making TickCounter's comment more general, since it no longer refers to just the live clock. I still need to check that this file includes the support header it already uses for pumpUntil, and that no name in it clashes with the new imports. The existing tests here should pass without changes, and that is all the check this needs.